Opening a workbook is slower than it needs to be. The whole shared-strings part is read before any worksheet starts, although sheets could be read alongside it. I want the shared strings and the sheets read at the same time, with the biggest sheets started first.

What a loaded sheet contains must not change. A cell that names a shared string the workbook lacks is still dropped and counted as lost. If that cell holds a formula, it stays, with its formula and no value. Reading each cell's attributes should also cost less, because cells are by far the most common element.

Today `loadPackage` calls `readSharedStrings` and fills `book.sharedStrings` before it builds any sheet job. `SheetContext` therefore carries a plain `sharedStringCount`. While a sheet is parsed, each `t="s"` cell checks its index against that count on the spot. An index out of range adds to `lost` and keeps the cell only if it has a formula. That inline check is the only reason a sheet cannot start until every string has been read, so the check has to move later.

The context's count becomes a function that blocks until the strings are in. The strings are read as job 0 of `readSideBySide`, and the sheets run as the later jobs, largest first. Jobs begin in index order, so the strings job is always running before any sheet waits on it. If reading the strings throws, the waiting sheets must still be released, so the count is settled to zero before the exception is rethrown. I ask for the count once per sheet, in `finish()`, and not per cell. Parsing then never blocks, and only the final settling step may wait.

That means the cell handler trusts the index for now. It stores it as `cell.text`, clamped to `UINT32_MAX` so an absurd value cannot wrap into a valid one. It also notes which of these cells carry a formula, by their position in `sheet.cells` at that moment. A new step, `dropMissingStrings`, then filters the cells. A cell counts as missing when its type is Text, it lacks `OwnText` (such cells index the sheet's own texts, not the shared list), and its index is at least the count. A missing cell without a formula is dropped. A missing cell with a formula becomes Empty with text 0. Each missing cell adds one to `lost`, as before.

The position of this step inside `finish()` matters. Pending shared formulas refer to cells by index, so they must be settled before any cell is removed. The recorded formula positions are taken before sorting, so the filtering must come before `sortCells`. I walk the cells and the recorded positions together, since both are in ascending order. If no cell is missing, the step returns at once and costs only one scan. I still need to check that the `lost` tally is turned into its warning after `finish()` runs, not before, now that the count moves later.

In `startCell`, three separate lookups (`attr("r")`, `attr("t")`, `has`/`integer("s")`) become one pass over the attributes. The pass matches only single-letter names with no namespace. To parse the style value that pass finds, `XmlElement` gains a static `integerOf`, and `integer()` is rewritten to call it so the two cannot drift apart.

The existing test in `CellValuesOfEveryType` should pin the deferred logic. I add a `t="s"` cell whose index is out of range and which has a formula `A1`. It must survive as the eighth cell, with type Empty and formula `=A1`. The plain out-of-range cell `G1` must still be left out, the used range must now reach column 8, and warnings must not be empty.